When table rules carry a seed, the dictionary columns (Japanese names, places, companies) still draw from the program's global random sequence. A seeded run therefore does not reproduce its dictionary values. Columns marked no-repeat also need to know how many distinct values each dictionary kind can give at most.

Today the dictionary row's Draw and DrawWeighted are free functions in an anonymous namespace. Draw always calls basKovaData::NextRandom(), so nothing outside can steer where the draws come from. The value generator now gives each column its own seeded stream. It needs the dictionary row to take its draws from a table-level stream keyed by row and draw count, so that a row's person and place stay consistent and reproducible. I am making Draw and DrawWeighted private members and adding a public std::function<double()> draw. When that function is empty, Draw falls back to NextRandom, which keeps unseeded behaviour unchanged. I prefer a callable to passing a seed in, because the generator owns the stream key and the per-row counters, and it can reset them in BeginRow.

DrawWeighted becomes a template over the names container, since the span parameter is going away. I am also adding a static DistinctCount(int) so Prepare can check no-repeat capacity per dictionary position. Unknown positions return 0. Tests should pin down two things: identical output for the same seed and row, and the fallback when draw is unset.